When the phone is started with a number on the command line, it dials that number at the first registration, which can come before the provider's settings have downloaded. Those settings may move SIP onto the relay, and a call that is already up would not follow. The number should wait until the provider's settings are in. It should still be dialled if the download fails or is skipped.

Right now the download thread sets m_bSettingsDownloadPending only when DownloadSettings succeeds. If the download fails it returns without posting anything, so the main thread never learns that the download ended. A single bool can't tell "arrived" apart from "failed". I'm replacing it with an atomic state holding running, arrived, failed and taken. The thread stores the outcome and always posts the message. TakeDownloadedSettings moves arrived or failed to taken with a compare-exchange, so the outcome is handled exactly once. It applies the settings only when they arrived, then tells the user interface through NotifyProviderSettingsIn whether a reload happened.

In the user interface, the command-line number waits for both a registration and that notification. After a reload the engine reports a new registration, so that later report should be the one that dials. In ApplyDownloadedSettings the Corvix reload has to come first, because the NAT discovery the engine starts needs the relay settings in place. Tests should check that no dial happens before settings are in, a single dial after re-registration, and a dial after a failed download. A held HTTP response lets a test keep the download running.